The plot's SVG output leaves out the caption lines that the console window shows above and below the plot, so a saved picture loses that context. Its text labels also come out in whatever width the viewer's monospace font happens to have. A label placed to end at the frame's right edge can therefore run past it or stop short, unlike in the window. The SVG should carry the caption lines above and below the frame, and size each label to the character cells the window uses. Clearing a plot should also drop its caption.

Today `plot_to_svg` takes only the command list. It writes a fixed header (width 600, height 400, viewBox 300 by 200) and a white background. It then replays the commands straight into that coordinate space, with `fy` turning the plot's upward y into SVG's downward y through `Plot::YMAX`. For a text command it sets `font-size` to the current `ch` and ignores the character width. `cw` is tracked from the size command but then thrown away with `(void)cw`. So the glyph width depends entirely on the viewer's font, and nothing about the caption reaches the SVG.

The caption is state the plot already keeps for the window. The terminal plot's `on_flush` should hand it over, so the function gains a caption argument holding `above` and `below` line lists. I'll pass `caption()` there; the header probably needs the new signature and the caption accessor too, and that needs a look. `Plot::clear` has to reset `caption_` as well. Otherwise a cleared plot would keep an old caption over a fresh drawing.

For layout, I could shift every y in `fy` by the top band's height. But that touches every command's output and is easy to get wrong for rotations. Instead I'll put the whole frame inside a `<g transform="translate(0 top)">`, so the commands keep their own coordinates untouched. That includes the rotate centre at `px, fy(py)`. The group also gets a thin grey outline of the 300 by 200 frame, so the frame stands apart from the caption bands.

Each band is the line count times a 12-unit line plus 4 of padding, and zero when there are no lines. The total height is top plus `YMAX` plus bottom. The viewBox uses that height, and the pixel height is twice it, keeping the existing 2:1 scale with width 600. With no caption the picture is just the frame's height. Caption lines are written at x 2 in a 9-unit monospace font, each escaped through `xml_escape` and tagged `class="caption"`. The first baseline above sits at LINE minus 2, and the first below one line under the frame's bottom. The format strings get longer, so `buf` grows to 512 bytes.

For labels, I'll do what the window does: glyphs at 0.85 of the cell height and the string stretched to `cw` times its length, using `textLength` with `lengthAdjust="spacingAndGlyphs"`. Then a right-aligned label ends where the window ends it. The length count is bytes of the raw text, so it matches cells only for single-byte characters. That is probably what the console assumes too. When the text is empty or `cw` is not positive, the attribute is left off entirely, because a zero or negative `textLength` is meaningless. The attribute goes into a small side buffer spliced in with `%s` in both the rotated and unrotated forms. The case body needs braces for the local.

A test should pin down several things. With an empty caption, the viewBox height equals `YMAX` and there is no caption text. With, say, two lines above and one below, the heights, the translate offset and the baselines must match the band arithmetic. Caption text with `<` or `&` must come out escaped. A text command after a size command must carry a `textLength` of `cw` times its length and a font size of 0.85 times `ch`. An empty string must carry no `textLength`. Finally, `clear()` must leave the caption empty.